After a crash or power loss, rerunning fare-settle-day on the same day has to finish it exactly, with no ledger line lost or doubled. Today the journal records only where a group began in each ledger, whether the write had started or returned, and the host's boot. From that a rerun cannot tell for certain how much of a group's bytes actually reached the ledger. It also cannot tell a record torn by the crash from damage elsewhere in the journal. A rerun should judge each group from the ledger bytes themselves, and should stop loudly on any journal damage it cannot explain.

Today a group's story in the journal is a "begin" record followed by marks. The begin carries a `LedgerStart` for each ledger: start offset, lead, skip, and device and file numbers, plus the boot id. The marks, written through `mark`, say "writing", "wrote" or "done", and are not flushed until a separate `flush`. `GroupRecord` gathers these as `begun`, `writing[2]`, `wrote[2]` and `done`. A rerun deciding whether bytes after `start` belong to the group has to reason from these flags and from whether the boot changed. Neither answers the real question. A "wrote" mark that never reached the disk says nothing. A write that returned in the same boot may or may not have been flushed. A reboot does not tell which pages survived.

The only trustworthy evidence is the ledger content itself. So for each ledger I will record the exact bytes the group is about to write: `start`, `skip`, `lead`, `length`, and a checksum `sum` over them. That record must be flushed before the first byte goes out. On rerun, if the `length` bytes from `start` hash to `sum`, the group's lines are there. If the ledger ends at `start`, nothing was written. Anything else is a case a person must look at. That gives the new `LedgerRange` and a `GroupRecord` holding just `ranges[2]` plus `done`. `begin`, `mark` and the standalone `flush` go away in favour of `range(group, ledger, range, boot)` and `done(group)`, each flushing as it returns. The boot is still written with each range, but only for the operator to read; I will say in its comment that it is never trusted. The device and file numbers go too. The range record has no field for them, and the ledger paths are already part of the day identity.

Because every record is flushed before anything it announces happens, only the last record can be legitimately torn. Any earlier record that is not whole and right means something else damaged the file. `read` therefore gains `int* damaged`. It reports EILSEQ along with the damaged record's number, counted from 1, and the caller can stop every run instead of quietly cutting off the bad record. Opening the journal also has to flush DIR's entry when the journal file is created. Otherwise a crash could lose the journal even though its records were flushed. `path_` appears to have no remaining use after this rework, so it goes.

I am making `sealRecord` and `checkRecord` public instead of keeping them file-local. Tests need to forge whole and torn records without copying the format, and other tools may well want to read the journal. `checksumOf` keeps its signature, but its comment widens: it now sums a group's ledger bytes, not only day files.

The ledger code has to change with this. `DayLedgers` loses the boot argument, and its append, recover and flushCreated calls probably fold into one settle step that reports how the group ended: done, unfinished, held or refused. The main program needs exit statuses for those outcomes. Both of these are being reworked alongside this file.

Tests should pin down the following. A journal whose last record is cut mid-line reads cleanly without it. A damaged record in the middle gives EILSEQ and the right record number. A range round-trips through `range` and `read` with every field intact, including the hex `sum`. A second range for the same group and ledger replaces the first. The recovery cases are: a range recorded with nothing written, one written in full, one written in part, and one whose bytes do not match.